The board window can now be resized, and it can go full screen. The window benchmark does not measure what that costs. It times the board opening, the clicks and the idle processor load, but it never resizes anything. Nobody can tell whether scaling the cards and controls makes resizing sluggish compared with a plain Qt window.

The benchmark should resize the board through a few typical sizes, several rounds each. For each resize it should time how long the window takes to paint at its new size, and print a typical figure and a worst figure. The bare baseline should report the same two figures so the two can be compared.

The bench has two modes. "game" drives the title window, loads a card set through scripted dialogs, opens a 12-card board and plays it with mouse clicks. "bare" does the same steps with plain widgets as the baseline. Each prints a line of name=value figures: board_ms, click timings, idle and pause CPU percentages, and game CPU and wall times. Nothing exercises resizing. Now that the board scales all of its contents when the window changes size, a resize could be the slowest thing a user does, and the bench is blind to it.

The measurement I want runs from calling resize() on the top-level window to that window being painted at the requested size. The existing painted() match is not enough. It fires on any Paint event for a widget, and a top-level resize may show up either as an Expose on the window handle from the X server or as Qt's own UpdateRequest on the widget. So I'll write a paintedAt(window, size) match that accepts either of those, but only once window->size() equals the target. Without that check, a paint still pending at the old size could end the timing too early. The timing itself follows the pattern timeClick uses. I watch the match, take Clock::now(), resize, and measure until benchApp().waitForWatched() returns.

For sizes I'll cycle through twice the designed board (1418×958), full HD, 1024×768, and back to the designed 709×479, for five rounds. Every step then changes the size, so the match never waits on a resize that does nothing. Ending each round at the designed size leaves the board where the rest of the run expects it. I'll report the median as resize_ms, because the first round may pay one-off costs such as font or glyph caching. The worst case goes out as resize_max_ms, matching how click_ms and click_max_ms are already reported. I still need to check that a window manager doesn't clamp 1920×1080 on a smaller screen. If it did, the size check would never match and the wait would hang, so it is worth trying on the machine the bench runs on.

Where the resizes happen matters. In the game mode they go right after the still_cpu_pct measurement and before the deal button is clicked. At that point the board is open with its cards face up, which is the heaviest thing to repaint, and the game timings that follow are not disturbed by the resizes. In the bare mode they go at the end, after idle_cpu_pct, so the baseline figures already taken stay exactly as they were. Both modes share one helper so the sizes and rounds are identical. The header comment gets the two new figures and a note that the game mode now resizes the board.

This only works if the board window really is resizable. The board window change sets resizable and scales its layout in resizeEvent. The bare window probably needs nothing special, since plain widgets resize by default. A good sanity check is a normal run of both modes: each line should end with finite resize_ms and resize_max_ms values, with the maximum no lower than the median.